The window tests reach into the session and call its public `portListTick()` directly to simulate the 2-second port list refresh. The ticks are private internals, so they should stay hidden. Tests should drive the port list refresh through a controllable timer, named the way the session names it, instead.

Today these tests call `session().portListTick()` to stand in for the 2000 ms port list timer firing. That only works because Session exposes its tick handlers and timer-state queries publicly. Session is moving to timers made by an injectable clock, with each timer named, for example "port list". The ticks (watchdog, USB retry, port list) then become private, joining the send tick. After that, these calls no longer compile. The fixture probably already supplies a fake clock through the platform, reachable here as `timers`, so firing the named timer is the natural replacement. It also goes through the same path the real timer uses, which a direct call to the method skips.

I'll swap each direct tick for `timers.fire("port list")`. The name must match exactly what setupTimers registers. The assertions stay as they are. Idle ticks must not relist ports when no change was reported. A change that arrives while connected must show only after the disconnect. The wait for the 50 ms port close still uses qWaitFor, so that part probably still depends on the real clock or the fixture's clock, and that needs a look.